Two Linux GTK/X11 test files each define their own in-memory copy of the platform defaults store. The copies match except for member order. Any change to the defaults interface then has to be made twice. I want a single shared test implementation that both files use, behaving as today.

This file defines a private `MemoryDefaults` inside its anonymous namespace. It implements `platform::Defaults` with a map of values and a `written` vector that records every value passed to `setString`. `string` looks keys up in the map, `remove` erases a key, and `boolean` always returns nullopt while `setBool` ignores its input. Another test file carries the same class with only the member order changed. Because each copy lives in an anonymous namespace there is no link clash, but the duplication will drift as soon as one copy changes.

My plan is to move one copy into a support header next to `main_loop_helpers.h` and `spawned_program.h`, put it in a `testing` namespace, and have both files include it and say `using testing::MemoryDefaults`. That way the test bodies stay untouched. The shared class must keep `values` and `written` public and keep the same semantics: `written` appends on every set, even for repeated keys, and booleans stay unsupported. I also need to check whether `testing` inside the project's namespace could clash with gtest's `::testing`. The existing tests should pass unchanged, and that is the check.